Opening a plain text file and saving it without edits should give back the exact bytes, but two characters break this. A byte-order mark that sits inside the file (not at its start) disappears when the file is read in pieces and a piece happens to begin with it. A line separator (U+2028) in the file is treated as a line break and is written back as the file's break bytes. Both silently change a user's file on save. Inner marks and line separators should be kept as ordinary characters and written back unchanged.

Right now DecodeInChunks splits the bytes into pieces and decodes each UTF-8 piece with QString::fromUtf8. The file's own leading mark is skipped before the pieces start. Qt's decoder also drops a BOM at the start of whatever it is handed, so when a piece boundary falls just before an inner EF BB BF, that character is lost. Decoding the whole file in one go would keep it, which means the result depends on the piece size. On the way out, IsBreak in the encoder counts U+2028 as a break along with '\n' and U+2029. So a line separator read from the file is written back as CRLF, CR or LF.

For decoding, I'll make a stateless QStringDecoder for UTF-8 with ConvertInitialBom. A leading mark in a piece then stays a character, and each piece still decodes on its own, as before. I don't want to shift the piece boundaries to avoid the mark, because that is fragile and could still miss a mark at any other boundary. Windows-1252 has no BOM issue, so that path keeps using DecodeWindows1252. For encoding, I'll drop 0x2028 from IsBreak so that only '\n' and the editor's paragraph separator are breaks. The header comments for TextEncoder and EncodeText say line separators count as breaks, so those comments need updating to match. Other callers that might hand U+2028 to the encoder expecting a break probably need a check.

The existing tests need new cases. RandomUtf8 gets the mark and U+2028 as tokens, so the property "decoding in pieces equals decoding whole" covers them. The encoding-in-pieces tokens get U+2028. The megabyte round trip maps both tokens to single bytes in its Windows-1252 variant, so that variant keeps valid 8-bit content.

One new test should pin down the exact case. Take "abcd" followed by a mark, decode it in 4-byte pieces so the mark opens the second piece, and check that the mark and the line separator both survive and the CRLF becomes '\n'. Then re-encode with the detected format and check the result equals the original bytes. A fuzzer should also check the same two things on arbitrary input: joined pieces equal the whole decode, and when the file uses only one break style, encoding gives back the original bytes.